Pressing Esc in the reading bar that opens at the start of a reading starts the reading, as Enter does. The window's header promises "Esc: beenden", so Esc there should end the reading, as "Ende" does. Esc in a bar opened during the reading should still restore the contrast and continue.

Right now the header comment of this bar says Esc goes back to the contrast the bar opened with, and that DoModal returns IDOK after Start, Enter or Esc. That fits a bar opened mid-reading, where Esc means "never mind, carry on". At the start, though, nothing has been read yet. So returning IDOK on Esc starts the reading, which contradicts the "Esc: beenden" hint. I'll make Esc depend on which bar it is. In the start bar it behaves like "Ende" and returns IDCANCEL, so the reading window closes. During the reading it keeps restoring the contrast and returning IDOK. The comment has to state both cases and both return values.

The Esc handling itself needs to tell the start bar apart, probably through whatever the window already passes to RunLeiste. A test should open the bar at the start and wait until the contrast box has the focus. It then sends Esc there and expects four things: the bar closes, the window is cancelled, no step is counted, and the result is IDCANCEL. The existing test for restoring the contrast mid-reading should keep passing.